In the battle pathing phase (phase_path16402_for), every call builds the pass's lookup tables and marks the "others" bodies non-collidable, even when no troop is eligible to move. Those calls do work that nothing uses. The phase should skip that setup and the sweep when there is nothing to move, and keep the same results when there is.

Right now the function constructs a Pass over t and grid and calls build_tables before collecting troops. It then clears collidable on t.bodies for each index in others that is below t.bodies.size(). After that it fills t.order with alive troops that are not tunnelling and are listed in slots, sorts them by creation_seq, and calls sweep(whole_board). When t.order comes out empty, the tables and the collidable flags are probably never read, since the tables are the pass's own scratch. So I gather t.order first. Only if it is non-empty do I sort, build the Pass, run build_tables, clear the flags and sweep. The sweep still sees exactly the same state as before.

I need to confirm that nothing after the sweep reads t.bodies[].collidable or the tables. The ladder_asks erase_if that follows is one place to check. Another is whether build_tables has side effects on BattleState beyond t, for example resetting bodies. If it does, skipping it could leave stale flags visible to later code. A test should run the phase with no eligible troops and check that entity state and ladder_asks match the old behaviour. A second test should check that a normal step with troops gives identical positions.